There is no way to take a lap from the library and open it in MoTeC i2 today. I want a command-line option that exports a given lap to MoTeC's .ld and .ldx files and then exits, with an optional folder for the output that defaults to the current one. That way a pilot can analyse a saved lap in their usual tool without starting the panel. The folder option should be refused if it is used without the export.

Right now the parser built in build_parser knows about flags like --demo, --check, --web, --port, --pilot, --site and --no-browser. parse_command_line copies whatever the parser returned into a CommandLine. Nothing on the command line asks for a lap export. So I'm adding two options. One is --export-motec, which takes a LAP value. The other is --out, which takes a DIR. CommandLine gets an optional export_motec and a string out_dir, and out_dir stays empty when it means the current folder. I'm using an optional rather than an empty string for export_motec because the startup code has to know whether the export was asked for at all. It then calls run_export_motec with the library path, the lap id and out_dir, and returns that result the same way --check returns early.

--out has no effect without an export, so I'd rather fail than ignore it silently. The check goes right after the parse succeeds and before the CommandLine is built. It prints the usage and an error line to err and returns 2, matching the earlier parse errors. Tests should cover these cases: --out alone returns 2 with that message, --export-motec alone leaves out_dir empty, and both together fill both fields.